The helpers, hooks and result codes of the base layer are being placed in the `base` namespace. These include the language pool, the profile-read hook, the ini result codes and the call codes. The ini tests still call them as globals, so they stop compiling once the names move. The tests should compile and check exactly the same behaviour as before, with no change in what they assert. That matters because these tests cover the retry, ask and refusal paths of reading and writing ini files, and they must keep guarding those paths across the move.

Today the ini test fixture resets the language pool in both SetUp and TearDown. It installs and clears a fake profile reader through SetProfileReadFunction. Several tests add language texts such as 1705 and 1706 so they can match message boxes. The write tests compare the code that WriteIniValue reports against kIniWriteFailed, kIniOpenOrReadFailed and kIniBackupFailed. All of these are written as plain global names. The implementation side now puts them in `base`: the profile-read hook has become `base::SetProfileReadFunction` taking a `base::ProfileReadFn`, and the call codes are referred to as `base::kCC_...`. The sibling tests for dates, field formatting and export buffers are being changed in step to qualify `base::LanguagePool_Reset` and friends. So unqualified lookup in this test file no longer finds these declarations, and the file fails to build.

The simplest fix that matches the other test files is to qualify each use with `base::`. A `using namespace base;` at the top of the file, or a few using-declarations, would also work. I prefer explicit qualification. It is what the neighbouring tests are being changed to do, and it keeps it visible at each call site which names belong to the base layer. A blanket using-directive could also hide ambiguities if another namespace later grows a name like LanguagePool_Reset. The change stays mechanical: a prefix in front of each affected name, nothing else.

I have to be careful about which names actually moved. In the implementation, GetProfile is still defined at file scope without a qualifier, and IniFile's members are defined the same way. So GetProfile, IniFile, WriteIniValue, CStr200 and the ScriptedBoxes and FakeReader helpers stay as they are in this file. WriteIniValue's declaration probably still sits outside `base`, but I should look at the header to be sure rather than assume. The platform:: and ui:: names are untouched. The result codes are compared against a `uint8_t code`, so qualifying them does not change any types in EXPECT_EQ.

The qualified names go in SetUp and TearDown, where the pool is reset and the hook is cleared, and in the three GetProfile retry tests that install FakeReader::Read. They also go in the tests that seed language texts 1705 and 1706, and in every write test that checks a refusal code. Missing any single one is a compile error, not a silent behaviour change, so the compiler will find anything I overlook. The other headers and the production file are changing in step. Whatever still needs a look elsewhere in the project is the usual set of callers of these names outside the tests.

Behaviourally nothing should move. FakeReader still arms an error for a count of failures, and the fixture's sleep hook still counts retries. The tests still expect ten quiet retries for access-denied and sharing-violation errors, a question after that, and an immediate question for other errors like kErrInvalidDrive. The tests already pin these down, so they serve as their own regression check.

After the edit the whole ini suite should build and pass unchanged. In particular, TearDown has to reset the profile-read hook to nullptr through the qualified name. If the global and `base` versions ever both existed, clearing the wrong one would leak the fake reader into later tests. Qualifying the name makes sure the hook GetProfile actually consults is the one being reset.